The end-to-end test for the tickets example (issuer, service and client) has grown long and hard to read. It carries its own helpers: a process runner, a frame reader, a request builder and a key generator. It writes key bytes and sets file permissions by hand, and it repeats checks that the ticket unit tests already cover. I want a compact test that keeps the checks that matter: a well-behaved client gets in, a replayed login, a spliced ticket, a stranger's bytes, a wrong-size frame and non-frame garbage are all refused with the expected log lines, and both servers keep serving afterwards.

Right now the test builds a lot of its own machinery. `run_program` forks and execs the client and collects its exit status and output. `read_frame` polls and parses a frame with a deadline. `request_for` packs client and service ids. `test_key` derives a 16-byte key per id, and a lambda writes those keys as hex and sets the permissions with `fs::permissions`. Along with the essentials, it checks that a sealed message is accepted and then refused on replay, that a login with a flipped time byte is refused, and that the issuer drops garbage and an unknown client 7. It also uses a third client as the attacker. Each extra check needs its own setup, so the file is dense, and much of it overlaps lower-level ticket tests.

I start by folding the socket work into one `ask`. It opens a connection, sets `SO_RCVTIMEO` to 10 s so a silent peer cannot hang the test, sends one frame, and reads until the length in bytes 1 and 2 is satisfied. It returns the payload, or nothing if fewer than 3 bytes arrived before the peer closed or the timeout hit. That covers every exchange I still need, so `read_frame` goes away. The second connection that held the sealed-message replay check goes with it. The client process runs through the existing `Server` wrapper, and I wait for "3 of 3 sealed messages accepted" instead of checking an exit code. I wrap that in a `well_behaved` lambda so the same call opens the test and closes it as the "still serving" check.

Keys become trivial. Files of 32 repeated hex digits give client1 the bytes 0x11, client2 0x22 and service5 0x33. In `login_of` the key is then just `0x11 * id`, and `test_key` can go. Calling `umask(077)` before the files are written makes each key owner-only without a permissions call per file. The umask stays in effect for the rest of the process, including the settings file, and that seems harmless for a test. I also want to drop the explicit `service_id 5` line from the settings. Before I do, I need to confirm that the example's default service id is really 5, because the request still names service 5.

The attacker becomes client 1, so client 3's key file is no longer needed. `login_of(1, attacker)` gives the attacker's own login. A second `login_of(2, two)` gives a ticket asked for in client 2's name, and its id block is joined into the attacker's login. Calling it again re-initialises `two`, but that context has already verified the service's 8-byte reply, so nothing is lost. If the issuer doesn't answer, `login_of` falls back to 56 zero bytes, so the `vesk_auth_client_accept` expectation fails visibly instead of crashing on an empty optional.

The refusals then go into two loops. The first sends the original login again, the forged login, 40 bytes of 'x' and "short", and expects no answer to each. The second waits in the service log for "(replayed) naming client 2", "(forged) naming client 2", "(other service)" and "(malformed)", and prints which one is missing. Order matters here: the replay only counts because the first `ask` with `login` was accepted. The raw HTTP line stays as the non-frame case and is checked with `ended_by_server`.

Other pieces go with this. The fault-injection scenario list no longer includes tickets. The Windows-only bound-ticket checks give way to a fixture test that pins the same bytes on every build. The test should still pin down entry for a good client before and after the attacks, each refusal's log line, and that the servers outlive the garbage.